The sound command layer keeps its per-command argument record and its per-sound record as free-standing types in the namespace, loosely tied to the CXAudio2 facade they serve. The audio thread also keeps a command's result in a separate field next to the arguments. I want both records to belong to the CXAudio2 class, and each command's result to travel in the same record as its arguments, so a command is one self-contained unit and the namespace stays tidy.

Today SoundArgs sits at namespace level with name, data, size, loop and volume, and SoundExecutor is declared against it before CXAudio2. The per-sound record is the free struct SoundInfo, defined in its own header. AudioThread copies the arguments into args_ and clears a separate result_. It then sets result_ from Carry, or to false when Carry throws, and Request reads it back under lock_. I will nest the argument record inside CXAudio2 as ArgList and add a result member that defaults to false. I will only forward-declare Info in this header, so that it stays light. The full definition becomes CXAudio2::Info in the SoundInfo header, which therefore has to include this one. Because the executor alias now names a nested type, it must move below the class. Keeping ArgList an aggregate with name first means the existing brace forms like {name} and {} in Send and the facade functions keep compiling.

Everything that spells the old names needs updating: the AudioThread registry, Request, Find, Carry, Play and StopSound, the streaming functions, Send and SetVolume in the facade, and the test fixture's executor lambda. Executors receive the record as const, so result is written only on the audio thread's own copy. Request must still reset it to false before each command. A test should pin that Request returns what Carry produced, returns false when Carry throws, and that SetVolume still carries its volume through.